The option-byte dialogs and reports are chosen by a numeric vendor index that every caller must pass next to the chip settings. The number repeats what the chip already says. A caller can pass one that does not match the chip, and it then gets the wrong dialog or report. The comments also speak in bare numbers ("vendor 5", "2, 4, 7, 8"), which readers have to decode. The chip itself should decide which family's dialog opens and how option bytes read back from a unit are printed. Callers should hand over only the chip, and the documentation should name families, not numbers.

Today MakeOptionDialog, OpenOptionDialog, OptionReportBytes and ReportOptionBytes each take a uint8_t vendor ahead of the ChipSettings. The chip already carries VendorIndex, so the tests pass h.chip.VendorIndex, and one KF32 test hardcodes 5. Nothing stops the argument from disagreeing with the chip. The header comments are written against those numbers: "a vendor without one (2, 4, 7, 8)", "vendor 5 KF32", "every vendor but 5". Meanwhile the chip code is moving to a family profile, and that profile is the natural place to ask which dialog and report a chip gets.

I'll drop the vendor parameter from all four declarations and let the implementations look up the chip's family profile. I'd rather not read chip.VendorIndex inside each function. That keeps the number as the key and keeps the numeric switch alive, whereas the profile already says "this family has no option dialog" or "this is KF32". The Abov special case stays: a page size with no room for the option bytes still yields nullptr. The comments move to family terms. refreshKf32View is documented as KF32 only. refreshOptionView is documented as true for every family except the ChipON ones, and the KF8 and KF32 chips are the ones that do not show option rows.

Every caller needs updating. That means the test call sites and the main window model's option-read report path, which probably passes a vendor today. OptionDialogResult's fields stay as they are. The "shown" comment still says "the vendor has a dialog", which I may reword as well. The .cpp has to pick up the family profile header and route each branch through it.

The tests should pin down that the chip alone chooses the dialog: the same forms open for the same chip names as before. refreshOptionView must follow the chip's family, so it is false for names starting with "KF" and true for the rest. refreshKf32View must be set only for the KF32 chip. The KF32 OK test should still write 5A 0E A5 F1 without being told the vendor. The Abov page-size case should still open nothing.